A cartridge saved by a newer version is refused outright with "could not load: future version", even when most of it can be read. It should load, with a warning about what may be lost. That warning should also stay visible when the cartridge is given on the command line and the boot sequence clears the screen.

Today cmd_load resets m->file.future_version before each load. When the read fails, it picks between "could not load: future version" and plain "could not load" from that flag, and only prints while not active. The flag exists only so that message can be chosen. Once the reader accepts a newer version and records a warning, a failed load no longer means "future version". So I drop the flag from vexel_cart_file and its handling here, and the failure path prints only "could not load" when not active.

In place of the flag, the file state keeps the last load's warnings in a list, load_warnings. Probably the loader prints these as it reads. A command-line cartridge is read before boot, and the boot's first clear wipes that output. So boot has to print the warnings again below its own lines, and boot_reboot has to empty the list along with the cartridge. A test should read a "version 16" text cart, prepare it as if from the command line, step boot to frame 60, and expect clearly more orange pixels and the console mode. It should also check that the list is empty after a reboot.